The face-following tests reach straight into the zoom filter's private record. They lock its mutex, read its fields, and poke its face tracker on the graphics thread. The pointer-capture tests do the same. Every rename or reshuffle of the filter's internals then forces edits across the test files, and each test has to remember on its own which thread or lock guards which field. The tests should read the filter's state and drive its face gate through the shared test harness only, and no test file should depend on the filter's internal layout.

At the moment this test file includes the filter header and calls zoom_data to get at the ZoomFilter record. Shown::window locks f->lock and reads current_zoom and the two center fields. sighting, has_face_tracker, has_pointer and readbacks each queue a task on the graphics thread through a local on_graphics_thread helper and then read f->face or f->pointer. The switching-off test hands the face tracker a gate by reaching into zoom_data(...)->face. Each of these spots carries its own threading rule, and this file is also not the only one doing this: the capture tests build their own obs_queue_task readers as well.

My plan is to make the harness the single owner of that knowledge. It will copy the filter's state into a ZoomSnapshot, taking the right lock for each group of fields. snapshot_of gives the off-thread copy, and graphics_snapshot runs the same copy on the graphics thread. set_face_gate replaces the direct face access. zoom_data becomes static inside the harness. on_graphics_thread moves there too, because the gate test still needs it. I'm choosing a value snapshot over narrow getters such as has_face or face_readbacks because one copy serves every test and keeps a reading consistent within one lock. Getters would just reproduce the internals field by field.

There are two edge cases. First, window() only needs the shown zoom and center. I'll pass KeyRead::Skipped so it never takes keys_lock, which the other snapshot kinds, Locked and Held, do take or read. Second, the face-related fields are filled only where frames run. With video, snapshot_of skips face, input and tracking_shown unless it runs on the graphics thread. That is why sighting, has_face_tracker and readbacks must go through graphics_snapshot rather than snapshot_of. sighting and readbacks come back default-initialized when no tracker exists, which matches the old behaviour of leaving them empty or zero. window() stays off the graphics thread and keeps its lock-based read, now taken inside snapshot_of. The filter header include comes out of this file and moves into the harness, and the harness header pulls in the face-tracker and core headers that the snapshot needs.

The tests themselves should keep their meaning unchanged: the crop window, the sighting, whether the face tracker and pointer exist, the readback count, and the search gate that holds the worker while the filter switches off. The real check is that the suites build and pass without any test file including the filter header. The capture suite's pointer polling and shown_window also still need converting, and any other test file that uses zoom_data needs a look.